Under the kiosk lock, a game key only acts after it is held for two seconds. On X this does not work. X's auto-repeat turns a held key into pairs of release and press events sent at the same moment, and these are not marked as repeats. The lock reads each pair as the key being let go and pressed again. The hold restarts, the hint's bar never fills, and a teacher cannot end the lesson or open the task dialog. The lock should treat such pairs as one continuous hold and act exactly once at two seconds. Real taps, even quick ones, must still never add up to a hold.

The game window's kiosk lock counts a hold from the key press and acts once the key has stayed down for two seconds. The existing test, UnderTheKioskLockOnlyAHeldKeyActs, covers the plain case. What it probably never exercises is how X delivers a held key. After the repeat delay, X sends a KeyRelease and a KeyPress for every repeat, and isAutoRepeat is false on both. If the lock restarts its hold on every press and drops it on every release, a real two-second hold on X never acts, and the hint's bar keeps falling back to empty.

What separates a repeat pair from a real release is the event timestamp: both events of a pair carry the same server time. I plan to rely on that. A release followed by a press of the same key with an identical timestamp continues the hold that is already running, and the hold keeps its original start. Another option is to delay every release with a short timer and cancel it if a press arrives. That adds a guessed threshold and real waiting, and it makes tests depend on the wall clock. Reading the event queue directly would tie the lock to X. Comparing timestamps is exact and needs no delay.

The server's timestamps run on a different clock from the lock's injected clock, so the two must never be compared. In the test the server clock starts at 5,000,000 ms while `now` starts at 0. Timestamps are compared only with each other, and elapsed time still comes from the injected clock. After the action fires, further pairs while the key is still down must not act again; only a real release ends that hold. The final real release must hide the hint. A child tapping H, letting go and pressing again 100 ms later, produces releases and presses with different timestamps. Each press then starts from nothing, the hint is hidden after every release, and no dialog opens.

The test should pin all of this down with the default X timing: the first repeat at 660 ms, then one every 40 ms. It runs the same sequence for N, which opens the task dialog, and for Escape, which ends the lesson. The hint must stay visible after every pair, nothing may happen before 2000 ms, and the action must happen exactly at the pair sent at 2000 ms. For N it continues sending pairs up to 4.5 seconds and expects still exactly one dialog. Then comes a real release, a check that the hint is hidden, and leaving the dialog before the Escape case starts. The test ends with fifteen taps of H over three seconds and checks that the dialog count is unchanged.

The events are built with autorep set to false on purpose, because that is what X sends. Whether the lock's key handling needs more than the timestamp check, for example remembering the last release per key, still needs a look at its code. The menu's hold-to-act work and the Japanese dialog texts are separate efforts, and this fix should not depend on them.